The resident register benches measure how fast a check-in saves, but nothing measures what the record of changes costs on that save. We need to know how much slower 保存 gets when changes are recorded, against a target of 1.5 times, both on a local file and on the server. For a file, that means the log pages the commit writes. For the server, the exchanges must stay equal. We also need confirmation that every recorded save writes a row of the record and no unrecorded save writes any.

This header already shares the register fixture between the file and server groups: opening the register, printing that opening, and enterCheckIn, which presses 入住 and types a bed and a name. What it lacks is a measurement that switches DatabaseEngine::setChangesRecorded on and off on the module's own connection. Using the same connection for both kinds keeps the comparison fair, instead of opening a second register. I'll declare a result struct and a measure/print pair here. It needs BenchReport.h for TurnMedians. The file's group calls it on its existing window with kSaveRounds, and the server group calls it through a small ShownRegister helper for both the server URI and the plain file. On a server, the bench's role probably has to own the tables.

On edge cases: the first save prepares the statements, so it stays untimed. The identifier's commit belongs to 入住, so the log pages are drained before 保存. Exchanges only make sense on a server and read 0 on a file, and pages only on a file. The timed turns create check-ins of their own, so the server exchange counts come from separate saves of each kind made from the same list, with the earlier check-ins deleted and the list read again first. The printout has to check four things: the ratio is at most 1.5, recordedRows equals the number of recorded saves, unrecordedRows is zero, and on the server the exchanges of the two kinds are equal. Each save must also leave the register no longer editing.